Title-scoped reservation rules that use a regular expression scan every programme's title, and only plain word rules get the quick path that searches all titles at once. The same narrowing should apply to regex rules on titles, so that regex rules evaluate faster over large guides.

Today EvaluateRule narrows candidates only when the rule has no regex, its scope is kTitle and it has words. It picks the longest word with std::max_element and asks events.TitlesHolding for the titles containing it. A regex rule falls through to a loop over every event. A regex that starts with literal text can be narrowed in the same way, because every match must contain that text. So the matcher should expose one needle: the longest word for word rules, or the literal start for a regex. LiteralStart returns an empty string when the pattern has an alternative anywhere, and it drops the last character when a quantifier that allows zero repeats follows it. That lets EvaluateRule test a single condition: title scope, a valid matcher, and a non-empty needle word. An invalid regex must keep going through the full loop, which is why I check matcher.valid(). TitlesHolding now takes the needle's search object rather than a string_view, so the call passes matcher.needle() directly.

Tests should cover several cases. A regex such as "abc.*d" should match only titles containing "abc". A pattern like "ab?c" must still match "ac", so its needle can only be "a". A pattern with "|" must still scan every title. Word rules must return the same results as before.